The file walker only stops early when a shared atomic cancel flag is set. Callers have no way to end a walk for their own reasons, such as having found enough matches, so a walk can run on long after its result is already settled. The walk should stop whenever the caller decides it is done, cancellation included.

Today walkFiles takes a const std::atomic<bool>& and hands it to Walk. Walk::folder checks it through a relaxed load before each file and before descending into each subfolder. That is the only signal for stopping, so a visitor that wants to finish early has to own and set some atomic the caller passed in, which is awkward. I'd rather ask the visitor itself. It already receives every file and every unreadable folder, so it knows best when to stop. A pure virtual stopped() on FileWalkVisitor, asked at the same two points, covers user cancellation too, because a visitor can look at its own flag. Keeping the atomic as a second parameter next to the visitor would give two overlapping ways to stop, so I'm dropping it and the <atomic> include.

Every FileWalkVisitor subclass and every caller of walkFiles probably needs updating, and I still need to find them. A folder that can't be listed reports unreadableFolder before any check happens, and that stays as it is. Tests should pin down a few cases. First, a visitor that returns true after N files gets exactly N file() calls. Second, it gets no descent into later subfolders. Third, a visitor that is stopped from the start gets no file() calls at all.